When a Glyphmux.ini is opened, each face comes back with only its family name. Nothing tells the user which font file on disk backs that face. A face with no matching file is also silent, so the user cannot check for it before exporting.

Opening should look up each face's font file. The report shown after opening should list, face by face, the file that was found or state that none was found, so missing or guessed fonts are visible straight away.

Today OpenCommand::open emits loaded with the parsed map. It only shows a list when the reader left notes, and that list holds just the lines that were not taken. I am giving OpenCommand an optional font-file memory, set with findFontsWith, and a lookup step in OpenFonts that fills in each face's file on a copy of the map before loaded fires. I keep it optional rather than required in the constructor, so existing callers and tests that don't care about fonts keep working with no lookup.

Rather than a second dialog, the face lines join the same showList call. The note heading is used when there are notes, and OpenFonts::heading when only the fonts are notable. This open test therefore changes its expectation: the single list grows from 2 to 6 entries. Index 1 is still the "Riga 5: Colour=red (" note. Index 2 is LatinBold12 "DejaVu Serif" resolved to the DejaVuSerif.ttf path, which is why the test pulls in dejaVuPath from the truetype builder support. Index 3 is LatinBold13 "Nokia Sans" with the exact "no font file found for this face" text. No warning should be raised, and the save target must still show the path.